When a frame that moves the programmer's pointer is resent, the pointer can move twice. Today only block frames arm a retry address, and only through command 1 with blockAddress. Advance frames between blocks, and walks that address in another form such as the ID area, can resume at the wrong address after a resend. That corrupts what is programmed or read.

Today SendBlock arms the broadcast address frame only when armRetryAddress is set and blockAddress exists, using the block's own address. NextBlock, for a walk whose pointer Stays, sends a word-parameter advance and arms nothing. A resend of that advance would move the pointer on twice. Walks like the ID ones address in word or long form, not command 1, so they cannot be armed through blockAddress at all. I am pulling the arming into one helper, ArmRetryAddress. If the walk supplies a retryAddress hook it calls that. Otherwise it falls back to PutSetAddressFrameAll(blockAddress(address)). Otherwise nothing is armed. NextBlock calls it with the pointer position before the advance, not with c.address, because a resend must start where the pointer stood.

This only works if the other pieces come with it. BlockWalk gets the retryAddress field. The ID walks set armRetryAddress and ArmIdAddress. DM gets DmBlockAddress, and the opening advances arm their own prefix. A test should pin down that each resent advance and each resent block leaves the pointer at its pre-frame address, for both the long and the short address form.